The world map's two halves can be loaded from raw-pixel files kept beside their pictures. If those raw files are changed in place while the program is running, for example truncated or overwritten by cp or rsync --inplace, the map it already holds must not change, break or crash the page. Redrawing the page or dragging the map should show exactly what was read. Once the picture cache is cleared, a raw file that no longer matches should be ignored, and the halves should be decoded from their pictures into the same map. This needs a test.

The raw pixels have probably been read in place from the file's pages rather than copied. Before this work, the picture tests checked `Mapped()` on a loaded surface, and record files offered `MappedRecordBlock`. With that approach, a raw file cut short underneath a held map leaves pages with nothing behind them. A file copied over in place changes the pixels the map is drawn from. A data folder rebuilt under a running program is an ordinary event, so the map must keep what it read. The loader side is being changed to keep its own copy of the pixels, and the picture and record-file tests are being reworded to match. This test file needs an end-to-end check that the eclipse map page really holds up.

This file has the same loop twice: once in `TheMapDrawnFromTheRawPixelsIsTheMapDecoded` and once as the `shown` lambda in the pipe test. Both walk `eclipseForm.mapRect` row by row and collect `PixelAt`. A third test would copy it again. I'm moving it into a fixture method, `MapPixels()`, and having both existing tests call it. Their behaviour stays the same.

The new test opens the map for 2024-04-08 and records the decoded pixels as the reference, with more than 20 land pixels. It then runs the same sequence for each way a file can be disturbed.

First it saves fresh raw files for 6015.png and 6016.png. It goes back to the list, clears the picture cache and reopens the map. It asserts the map equals the reference, so I know the map really came from the raw pixels. Then it changes both `.raw16` files. Next it redraws the page without clearing the cache and checks the map again. It also drags the map away and back with the pen and checks after that, because a drag probably rereads the half surfaces at new offsets, which a plain redraw might not. Finally it clears the cache and opens the map again. The loader should now reject the damaged raw files and decode the halves from their PNGs, so the map again matches the reference.

The cases cover the shapes a damaged raw file can take. One cuts the file to half of its full size, which is 24 header bytes plus `SurfaceStride(kWorldMapHalf)` times `kWorldMapHalf`. Others cut it to exactly the 24-byte header and to zero bytes. For copies over the file, I build real raw files with `SaveRawPicture`. One comes from a 300×300 surface, so a shorter but well-formed file replaces it. The other comes from a 1207×1207 surface, probably the size of a half, so a file of matching size with wrong content replaces it. The same-size copy is the hard case: a size check alone won't catch it. Re-reading only passes if the raw file is tied to its own picture, which is what `RawPixelsAreThePicturesOwnOrNothing` appears to ensure.

Copying over uses `std::ofstream` with `trunc`, which writes into the same inode rather than replacing the file, just as cp does. Cutting uses `fs::resize_file`. Each case is a `std::function` in a small table under `SCOPED_TRACE`, so I need `<fstream>` and `<functional>`. Each iteration regenerates the raw files first, so the cases don't affect one another. At the end, the test expects no recorded reports. A damaged cache file should be passed over quietly, not reported to the user.